On a kernel without CAKE or fq_codel, the bandwidth shaper falls back to pfifo as the leaf qdisc. It then still adds an explicit pfifo qdisc under every client's HTB class, on the LAN device and, when upload shaping is on, on the ifb device too. HTB already gives each new class a pfifo, so this extra qdisc changes nothing in how traffic queues. It does cost the kernel work per client: a qdisc is made and grafted, and the old one is destroyed. When pfifo is the leaf in use, clients should keep HTB's own pfifo. This makes setting up each client cheaper.

Today the leaf is chosen once, on the default class. AddLeaf walks the Leaf list from `first`, issuing tc commands until the kernel takes one, and logs the result. After that every client gets a class, a leaf qdisc and a filter, both in the single-command path and in the batch lines built by RunAdds and AddClientShapings. When the chosen leaf is kPfifo, the LeafArgs line for a client's class only replaces the pfifo HTB attached to that class with an identical pfifo. That is about a third of the per-client tc work for no change in behaviour.

The simplest fix is to skip the leaf when it is pfifo. In AddLeaf, an early return of Leaf::kPfifo when `first` is kPfifo covers every single-command caller. In the two batch builders, I guard each LeafArgs line with `leaf != Leaf::kPfifo`, on both br-lan and kIfbDevice. I considered checking only in the batch builders, but AddLeaf is the shared entry point, so the rule belongs there as well. The return value stays kPfifo, so callers see no difference.

Edge case: the default class 1:99 must still get its explicit leaf, since that is where fallback discovers pfifo by probing. The probe starts from an earlier leaf, not from kPfifo, so the early return does not fire there. I should check that no caller probes with `first == kPfifo` while expecting a real tc command. Batch bookkeeping also needs care. The `first` and `end` line indices come from line_count, so a client's block now has one fewer line per device, but these indices are computed from the running counter rather than assumed, so error mapping should still line up. The header comments on AddLeaf and the fallback description should say that a pfifo leaf is left to HTB.

The fallback test in the other file should keep requiring the explicit leaf under 1:99 on both devices for every case. For the client parents 1:10 and 1:11, it should expect the qdisc line only when the wanted leaf is not kPfifo, while the classes and filters are still present on both devices.